When the logging process is killed while it logs (a crash, SIGKILL, power loss), its session row keeps no start or end timecode, or only a start. The samples themselves are stored, but the session list shows the session as unfinished forever, and a later run cannot tell it from a live one. When a database is opened, each such session should be finished from its own stored samples, with the first and last timecodes logged. The session being logged right now must be left alone, and the operator should be told which sessions were finished.

Today a session only gets its sTimeCodeStart and sTimeCodeEnd when it ends properly. A killed run leaves the row with both as NULL, sometimes as empty strings, or with a start stored and no end. Its samples in kst_loudness_levels are complete up to the last insert that returned, so the missing values can be recovered from them. Nothing does that yet. The database layer needs an operation that, given the report id of the session being logged, fills in what is missing and returns what it finished, so callers can report it.

The obvious shortcut is MIN and MAX of sTimeCode per session. That is wrong as soon as a session crosses midnight: a session logged from 23:59:58 to 00:00:01 would come out as starting at 00:00:00 and ending at 23:59:59. Logging order is insert order, so I take the first and last sample by row id per sReportId. That also handles samples of several sessions interleaving in the table, because each session's first and last are chosen only from its own rows.

Several edge cases need care. An empty string counts as missing, the same as NULL. A start that is already stored stays as it is, so only the end gets filled, and the start is not replaced with the first sample's timecode. Samples with a NULL or empty sTimeCode are skipped when picking the first and last, so a session whose rows begin with NULL and end with '' still gets real timecodes. A session with no samples stays NULL because there is nothing to finish it from. The live session, named by the caller, is excluded even though it has samples and no end. A session that already has both values is not touched and not reported.

The result list should say each finished session once, in logging order, with its report id, title and the timecodes as they now stand. The caller then logs lines such as "Session <id>" with the title and "from to" range. Running the operation a second time must find nothing and return an empty list. Otherwise every open would log the same sessions again.

Other callers depend on this. The logging controller calls it when a database is opened while logging and passes its current session, and it logs a "no end stored" line per finished session. Start-up has to run it before the session list loads, so the list shows the finished times. The kill-loop crash test then checks that after each restart only the just-killed session lacks its end, and that the log names the previous session.

The database test should use one table that covers all of this at once: a session crossing midnight, empty-string timecodes, a kept start, gaps in the sample timecodes, a session with no samples, the live session, and one already ended. The samples should be interleaved across sessions. Data rows check each session's stored start and end, with "<null>" written for NULL through coalesce. The test also checks the exact list returned, in order, and that a second call returns an empty list.